The two-oscillator and vacuum test models are written out as identical brace literals in several test files. Only the gap value varies: 5.0 here, 5.1 elsewhere. Any change to these models has to be copied everywhere by hand. They should be defined once and shared, with each caller still choosing its own gap.

Today models() in this file builds twoOsc and vacuum inline as positional Model initializers. Two oscillators at w0 15 and 25 have gamma 3 and 8, a0 100 and 300, alfa 1 and 0.5, and egap 5.0. The vacuum model has a single zeroed element and num 0. The same literals appear in other test sources, and there the two-oscillator gap is 5.1. A drift in one copy would quietly make the suites disagree.

I'm putting twoOscillators(float egap) and noOscillator() next to loadEntry in the shared examples header. Taking egap as a parameter keeps the existing gaps exactly, 5.0f here and 5.1f in the others. A single fixed constant would change golden outputs. The labels "two-oscillators" and "vacuum" and their order after exampleModels() stay the same here, so the outputs should stay bit-identical. The existing tests and any golden files should pass unchanged, and that is the check.